The gateway's set of host:port names it answers to (127.0.0.1, localhost, and the --base host) can only be read from inside the class. Other code, and probably the tests, cannot ask the gateway for that set. They end up repeating or guessing it. The set should be readable from outside so everyone works from one source.

Today ownAuthorities() is a private const member, declared next to refusal() and handle(). It returns the host:port names the gateway answers to, and it is probably used inside refusal() when checking the Host of a request. Earlier in the class, in the public section, crossSiteRefusal() is already public. Its comment says it can allow a request by a page this gateway served itself, so it is a check callers outside the class may want. Anything outside that wants the same list of names has no way to get it and would have to rebuild it. That copy could drift from the real one, especially for the host taken from --base.

The smallest fix is to move the declaration into the public section beside crossSiteRefusal() and document what it returns. I would not add a static helper that takes the base URL. The answer depends on the instance's configuration, so a const member function fits. Nothing about its behaviour changes.

I still need to check which callers or tests will use it. A test should confirm that the list contains 127.0.0.1 and localhost with the gateway's port, and the --base host when one is given.